The measurement window and its buffer helpers still carry old half-German, half-abbreviated names. "Akt" stands for "actual" in GetAktBuffer and ClearAktBuffer, and StateOfMetronom is misspelled. GetMeasureMode says too little about what it returns, which is the kind of test the window is showing. Readers and test authors trip over these names. The wanted outcome is plain English names that say what each accessor gives. Behaviour stays unchanged. Every caller, the test suites included, should read consistently under the new names so the code is easier to follow.

Today the tests reach a measurement's result record through Buffers().GetAktBuffer(kind, slot) and empty it through TrialSlots().ClearAktBuffer(kind, slot). They ask the window which test it displays through GetMeasureMode(). The plethysmography replay test also reads Metronome().StateOfMetronom. The problem is not a fault in behaviour but in the names. "Akt" reads as "act" or is opaque, and "mode" suggests a running state rather than the kind of test currently shown, which is what the tests compare against MEASURE_FVC, MEASURE_PLETHY, MEASURE_VC and so on.

I am renaming rather than adding aliases beside the old names. Keeping both would leave two spellings alive and invite new code to keep using the old ones. So GetAktBuffer becomes GetActualBuffer and ClearAktBuffer becomes ClearActualBuffer. GetMeasureMode becomes GetShownKind, StateOfMetronom becomes StateOfMetronome, and GetTrialSelection becomes GetFirstOfTrialOrder, since the live-road test uses it to read which trial ranks first. Local variables named akt in the unsaved-results tests become actualParams to match. The declarations and every production caller have to change at the same time, and those still need a look across the project so nothing still uses the old spellings.

In this file the FVC save-and-load test and SlowTrial only change which names they call. The assertions stay as they are. The saved FVC value must equal the reloaded one after a clear, and a cleared buffer reads 0.0f. The existing tests passing unchanged in meaning is the check that the renames altered no behaviour.